A saved preset made on top of a built-in one is applied by choosing that built-in in the preset list. Once applied, the window shows the built-in and can no longer remove the saved one: "删除模板" stays disabled. Saving also leaves the built-in showing. The window should keep showing the saved preset and let it be removed until the user picks another preset.

Right now the window learns which saved preset is in play only from ChosenSavedPreset. That reads the selected index of PresetList and maps it past the built-in entries onto m_savedNames. Applying a saved preset through its SavedPresetActions can select the built-in entry it was made over. When that happens, the selection no longer points at the saved entry. RemovePresetButton is then disabled, the save dialog's default name is empty, and the cascade's SelectedPresetPlace shows the built-in.

I will keep a separate remembered name, m_savedShown. ShownSavedPreset returns the chosen saved preset first and otherwise the remembered name. SavedPresetEntry maps a name back to its list index, which SelectedPresetPlace and OnSavePreset need.

The remembered name has to be dropped in several places: when the list is rebuilt in ListPresets, in OnPresetChanged, and before any user choice in ChoosePresetEntry. The activated handler for PresetList therefore has to go through ChoosePresetEntry. I keep the name only when Apply succeeds and a built-in ends up chosen, and only if the name is still in the list.

A test should save over a built-in, apply it, and check three things. The lists show the saved name, 删除模板 removes it, and choosing the built-in directly forgets it.